Merging guests from a zip archive fails on archives made by common tools. Python's zipfile, among others, stores only permission bits for an entry, with no file type, and today such a GuestLst.dat is rejected as if it were a link or device, so the merge finds no guest list. An entry should be taken as the guest table unless it is actually marked as a symbolic link or a folder. Separately, when writing the extracted table fails, the message names the hidden temporary file and guesses "disk full"; it should name the real target and give the real reason.

In findGuestEntry I read each candidate's external attributes. When the system is ZIP_OPSYS_UNIX, I take the upper 16 bits as a mode and skip the entry if the mode is non-zero and not S_ISREG. That test assumes every tool writes a file type along with the permissions. Python's zipfile.writestr writes something like 0600 with the type bits all zero, so S_ISREG is false, the mode is non-zero, and a perfectly ordinary guest list is passed over. The merge then reports that it found nothing.

Turning the test around fixes this. I skip an entry only when it is positively marked as something I will not follow: a Unix type of S_IFLNK or S_IFDIR, or the DOS folder attribute 0x10, which I check whatever system wrote the entry, since Windows tools mark folders that way. Anything else, including permissions with no type, is a plain file. If reading the attributes fails, I treat the entry as plain as well. The entry is never followed in any case; its bytes go to a temporary file and must still pass sqlitecopy::isOurTable before anything uses them. I pull this check into a small helper, isLinkOrFolder, so the loop in findGuestEntry stays readable and the rule has one comment explaining it.

While I am in extractGuestTable I also fix the write errors. They currently name the ".vwnew" temporary file, which means nothing to the user, and the write failure always suggests a full disk. I report against the target instead. I use diskFullMessage when QFile reports QFileDevice::ResourceError, and otherwise writeFailedMessage with out.errorString(). These are probably the shared helpers that copyTable uses for the same purpose, but their signatures need a look. QFile buffers its writes, so a full disk can show up only when the buffer empties. For that reason I flush explicitly before close and report a flush failure the same way, instead of letting close swallow it.

For tests, I change the fixture's makeZip so it takes a map from entry name to Unix mode bits instead of a list of link names. The existing link case then becomes S_IFLNK | 0777. A new test should pin down four cases: permissions only (0600) and S_IFREG | 0644 are taken as the guest list, while S_IFDIR | 0755 and S_IFLNK | 0777 are not. Any existing tests that pass link names need the new map form.